When a texture can't be loaded, the game prints only DevIL's terse error line. That line doesn't say which file failed, so nobody can tell what is wrong. Worse, a file whose header claims a huge size (one that overflows the image library's 32-bit buffer size), or a size no OpenGL texture can hold, is passed straight to the decoder.

A palette PNG reaches OpenGL in a layout it doesn't accept.

Wanted: every bad texture is reported with its path and the reason. An oversized or malformed header is refused before decoding, and the game keeps going with the checker pattern. Palette images should load with their real colours, and no GL error should be left for the frame loop.

Today decodeImage in the loader calls ilLoadImage on the path. On failure it prints "After load image - Devil Error: N, description" and nothing else. The existing test pins exactly that: loading nowhere.jpg and nowhere.png gives two bare DevIL lines, and the checker pattern stands in. That tells a user an error code but not which file or why. Any PNG or JPEG with a forged or absurd size in its header is handed to DevIL unchecked. The test notes that DevIL sizes its buffer in 32 bits, so 65536 × 21846 × 3 wraps to 131072 bytes. The header has to be read and judged before DevIL sees the bytes.

My plan in the loader is to stat the path first. A missing file keeps DevIL's own could-not-open line. A non-regular file is rejected as "not a regular file". A file over a size cap is refused, and otherwise the file is read whole. A separate ImageHeader parser then reads the PNG IHDR or the JPEG frame header. Both sides must be at least 1. Each side must be at most GL_MAX_TEXTURE_SIZE. The total must be at most 67108864 pixels, because a square at the side limit can still be too big. Only then does DevIL decode.

Every failure gets one line, "texture: <path>: <problem>", so the file is always named. DevIL's line is added only when DevIL actually ran, as with a missing file or a truncated PNG that "cannot be decoded". After decoding, a format OpenGL doesn't take as-is, above all a palette image, is converted to 8-bit RGBA via ilConvertImage.

I don't want to trust DevIL to validate sizes itself, because the wraparound happens inside it. A header check of our own is small and predictable. Reading the file into memory also avoids a race between our check and DevIL reopening the file. Whether the decode then goes through memory or the path needs a look.

The shader loader has a related case. A folder in place of a shader opens as a stream, but reading it throws. It must end in "Failed to open shader: folder.vert", the same as a missing file. I'll make sure the shader path handles that, and add a row for it to ShaderFailuresEndTheGame.

Edge cases for the header check:
- a PNG cut off before IHDR
- a JPEG whose scan starts before any frame header
- a 0 × 5 image
- a square at the side limit
- a JPEG of 60000 × 60000
- a PNG truncated after its header, which passes the header check but fails in DevIL
- plain text that is neither format

The test should build these inputs in code. Helpers will write big-endian chunks with real CRCs (via zlib), produce a header-only PNG and JPEG, and produce a tiny palette PNG.

For each row, for both 1D and 2D loading, the test should check four things:
- the output starts with the expected line naming the full path
- the number of newlines matches, so no stray extra lines appear
- glGetError is clean
- the bound texture is wider than 1, meaning the checker pattern stands in

A separate test should load a 2 × 1 palette PNG. It expects no output and no GL error. It then reads the 1D texture back as RGBA and expects red then blue, which proves the conversion kept the real colours.